Edits to a map view (zooming, panning or resizing its frame, showing the flags, the city-name settings, the map settings dialog, moving the legend or scale, deleting a page map view) currently change the view object directly, from the main window and elsewhere. Some of them report themselves from inside the view's setters, so the undo history records them unevenly. Each such edit should count as exactly one step, carry its proper name, and be fully undoable. A view that belongs to another open document must never be changed or reported, and map view 1 must never be deleted.

Today the windows hold a mutable clsKarte and call its methods themselves. frmMain::RahmenVerschieben calls k->RahmenVerschieben, LupeLoslassen calls k->Zoomen, HandLoslassen calls karte->Verschieben, and clsDokument::SeitenobjektVerschieben also moves the frame on the view directly. Some clsKarte setters report on their own: the existing document test relies on SetLegendeX(50) setting the changed flag, and the header comment still says that setters of the document classes call Bearbeitet. So whether a step reaches the history, under which name and how many times depends on which member happens to change. A settings dialog that sets several fields could report several times, and a frame move may report nothing at all.

I'll route every map-view edit through the document, which the text edits already do. Each operation takes a const clsKarte&, finds its own mutable view by pointer identity (EigeneKarte), applies the clsKarte function of the same name and calls Bearbeitet once with the step's name. If the pointer belongs to another document, the operation does nothing. I could have kept the self-reporting setters and added more of them, but that keeps the "one dialog, many reports" problem and leaves the windows free to mutate views behind the document's back. Centralising also lets the header state the rule plainly: the parts report nothing, and the document's operation reports once.

The frame move is the odd one out. It reports through KarteBerichten as a change of kind Kartenansicht tied to that view's index, so listeners can redraw just that view. If the index can't be found it falls back to Alles. Zoom and pan return whether anything changed, so frmMain only scrolls and redraws when something did. FahnenEinblenden and StaedteEinstellen report only when the view's own function says something changed. AnzeigeeinstellungenSetzen reports nothing when the settings are unchanged, and it has to recolour the areas when the decimal places change. The callers in frmMain and SeitenobjektVerschieben switch to these operations. The older document test stops using SetLegendeX and Karten().Add() and uses AnzeigeeinstellungenSetzen and KarteEinfuegen instead.

The main new test is table driven, with one case for each of seven operations: "Zoom", "Verschieben", "Fahnen anzeigen", "Städtenamen", "Karteneinstellungen", "Legende verschieben" and "Kartenausschnitte". Each case builds a fresh document with exactly three map views under AenderungenAussetzen, so building them isn't reported. It sets the frame of view 2 to 40,40–440,340, hides the flags, turns the frame on, puts the legend at 100,100 and records a placement, then clears the history. For each case the test checks that the effect isn't already present, applies the operation, and expects the effect, exactly one report with the case's name, and a history holding just that step. After Rueckgaengig there must again be three views and the effect must be gone.

Some expectations need care. For the settings case, PLZFontMin set to 20 should read back as 8 according to the clamp. For the legend case, moving to 40,40 at zoom 1 should probably give LegendeX and LegendeY of 0, relative to the frame's corner. For the frame move, dx 10 and dy 5 with handle 5 should put x1 at 50 and y1 at 45. The undo side of the delete case needs the view count to come back to three.

A second test opens another document and passes its view 1 to KarteZoomen, StaedteEinstellen and KarteLoeschen on the first document. Zoom must return false, the foreign view's F and StaedteAb must be unchanged, and nothing may be reported. Deleting the first document's own view 1 must also leave at least one view and report nothing.